The device link's socket client only builds and runs on POSIX systems. It calls the BSD socket API directly, relies on errno, ssize_t, MSG_NOSIGNAL and poll, and assumes the socket layer needs no start-up. The device simulator's TCP front end and the test rigs are moving to a shared, platform-neutral socket layer, and the link client has to follow so the product can be built and run on Windows too. On every platform the link must behave as it does today. It must connect to the local server and retry when that fails. A server that has gone must not kill the process or block sends. Shutdown must still end a pending connect or receive promptly.

Today CDeviceLinkSocket talks straight to the POSIX socket calls. Connect opens an AF_INET stream socket with SOCK_CLOEXEC and publishes it as m_socket under m_socketMutex, unless m_bRunning has already dropped. It then runs a blocking connect to the loopback address on m_port, retrying on EINTR. SendFrame uses send with MSG_NOSIGNAL | MSG_DONTWAIT, so a vanished server causes no SIGPIPE and a stalled one causes no blocking. ReceiveLoop polls in RECEIVE_SLICE_MS slices and reads with recv, treating EINTR and EAGAIN as "try again". TeardownSocketLink calls shutdown with SHUT_RDWR to end a pending connect or receive before joining the link thread. Every one of these pieces is POSIX-only: the headers, errno, ssize_t, the flags, pollfd and close.

The other users of loopback sockets, the simulator's TcpFrontEnd and the test rig's proxy and clients, are moving onto the shared helpers in common/Sockets.h. These are net::TcpSocket, CloseSocket, Send, Receive, Poll with PollEntry and POLL_READABLE, LastErrorInterrupted, LastErrorWouldBlock, ShutdownSocket and StartSockets. I should use the same layer here rather than add my own #ifdef branches. Then there is one place that knows about Winsock versus BSD sockets, and this file keeps its logic and only changes the calls. ssize_t becomes long, because that is what net::Send and net::Receive return. Send takes a flag that asks for the non-blocking, no-signal behaviour that MSG_DONTWAIT and MSG_NOSIGNAL gave before. I need to check in the helper that the flag really covers both.

Connect is the one part that is not a plain rename. Shutting down a socket with a connect still pending is what lets teardown win on Linux. I would not count on that holding on every platform. So I want the connect to be cut short from the inside as well. net::ConnectLoopback takes a plain function pointer and a context. I pass a captureless lambda that casts the context back to CDeviceLinkSocket and reports whether m_bRunning is still non-zero. The helper can check it between waits and give up once the link is stopping. I keep the final check of m_bRunning after the connect, so a teardown that shut the socket down before the connect even began still makes Connect return false.

A socket layer that needs a per-process start (WSAStartup on Windows) must be started before the first socket is made. LinkLoop is the entry point of the link thread and runs before any Connect, so that is where net::StartSockets goes. The helper is meant to start the layer once per process and make later calls cheap. I should make sure it is safe to call from more than one thread, since the front end calls it too. I am not acting on its return value here. If the start fails, TcpSocket fails, Connect returns false and the loop simply retries, which is what happens now when no socket can be opened.

Edge cases to keep in mind: m_socket is still tested with >= 0 and reset to -1, and fd is compared with < 0. I need to confirm that net::SocketFd and its invalid value compare that way on every target, or switch to NO_SOCKET. CloseSocket still holds m_socketMutex around the close. Teardown still shuts down under the same lock before joining.

Tests should pin down several things. The link connects to a loopback listener and exchanges frames. It retries after the listener disappears and comes back. SendFrame returns 0 rather than raising a signal or blocking when the peer has closed or stopped reading. TeardownSocketLink returns promptly when the link is stuck in connect and when it is blocked in receive.